Our own BMP and TGA decoders trust the width and height in the file header. A tiny or cut-off file can claim a huge image, and the loader allocates the whole pixmap before reading a single pixel. It should refuse such a file up front, when the stream can tell how many bytes are left, and return null instead of allocating memory the file could never fill.

Today TPictureReader wraps a TStream with a 64 KiB buffer and hands out bytes through Read and Skip. It keeps only _pos and _len, the place in the current buffer, so it cannot say how far into the stream the decoder really is. The stream itself is already ahead by a whole buffer, so asking it for Pos() during decoding gives the wrong answer. I plan to record the stream's Pos() and Size() when the reader is built. Fill will add each finished buffer's _len to a running _consumed count. The position reached is then _start + _consumed + _pos, and Remaining() returns Size minus that, floored at zero. If the start position is negative or the size is not positive, the stream cannot tell, so I return UINT64_MAX. Callers must treat that value as "no check" and not as room to spare.

The decoders do the comparison themselves, because only they know the layout. For BMP that is rowBytes times height, and rowBytes has to be computed before TPixmap::Create. For TGA the limit is one pixel per fileBytes when the data is raw (type 2), or 128 pixels per packet of 1 + fileBytes bytes when it is run-length encoded. Tests should check that a file which is truncated or claims an oversized header still gives null. A well-formed image, including one larger than one buffer, should still load.